Creating a record and renaming a stored one check the proposed name in different places, and they do not always agree on what to report. When a name has more than one fault (empty, containing a line break, holding characters the catalogue's code page cannot store, or colliding with an existing record regardless of letter case), the user can get a different refusal depending on whether they are creating or renaming. I want one rule, applied in one order, so the same name is refused for its first fault either way. A rename onto the record's own name should still say so, and a refused name must leave the list file untouched.

Today `CheckNewRecordName` tests for a line break first, then `Cp1250HoldsExactly`, then whether the current list is usable, then `FindCdEntry` for a clash. It has no empty-name test of its own. `RenameRecord` refuses an empty name before it takes the lock. It then relies on `RenameStoredCd` to return `NameHasLineBreak`, `NameNotStorable`, `SameName` or `NameInUse`, and `ChangeResult` maps each of those to its own message. Two copies of the rules means two orders and two sets of gaps, which is why they drift apart.

I'll move the rules into one `CheckRecordName(name, entries, renamed)` that returns a `NameCheck`. It covers empty, line break, not storable and in use, and it takes the index of the record being renamed so that a case-only match on that record becomes `kRenameSameName` while a match on another record becomes `kRenameNameInUse`. `CheckNewRecordName` keeps its catalogue-damaged check and then delegates. For rename I'd rather not pre-read the list outside the lock, because the entries could change before the write. Instead I pass a predicate into `RenameStoredCd` that runs against the entries it reads under the lock and captures the `NameCheck`. The store layer then needs a single `NameRefused` outcome instead of the four name-specific ones. `ChangeResult` turns it into a failure carrying the check's message, as a Warning when the verdict is `Refused` and as Information otherwise. The store code and its other callers still need a look so they match.

The test stores "Hudba" and "Filmy", snapshots the list file, and goes through a set of names. For each one it checks that `CheckNewRecordName`, `StoreRecordAs` and a rename of "Filmy" give the expected message. The cases include "" and "Hudba\r", a non-storable "HUDBA Ω", a clash "hudba", the same name in another case "FILMY", and a free "Knihy". Any success is undone, and the list file must still equal the snapshot after every case.